Each event the MQTT bridge publishes has a seq number, and that number starts again at 1 every time the bridge starts. A subscriber that sees seq 1 again cannot tell a restart from a duplicate, and it cannot group events by run. Each bridge run should have an identifier of its own, a UUID. Every event and the state message should carry it as "run_id" so that consumers can tell the runs apart.

Today event_json takes only the Event and builds the seq, time, kind, code and reason fields. Nothing ties an event to the process that sent it. Because seq restarts at 1, a bare "seq" is ambiguous across restarts. My plan is to make the id once per Bridge, in the constructor as run_id_ from make_run_id(), and to pass it into event_json as a parameter. The formatter stays a plain function of its inputs, and the state payload can carry the same value. For the id I read the kernel's random UUID from /proc. If that read fails or gives the wrong length, I fall back to a version-4 UUID built from std::random_device, with the version and variant bits set.

In the unit tests, the existing JsonCarriesReasonOrNull test needs to pass a run id and check that it comes back as j["run_id"]. A new test should check that two calls give different ids, each 36 characters long, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. That format holds for both the /proc path and the fallback. The integration test should check that the state and the events of a single run share one run_id.